The viewer assumes a fixed 80x25 screen. In a terminal it refuses to start, or puts up a notice, whenever the window is shorter than 25 rows. In a taller window it never uses the extra rows. The page should instead take the height the terminal offers, up to what the core can show, with the status row kept at the bottom. The virtual PC used by the tests has to run the viewer at such a page height, from 1 to 24 rows. Its outcome should still present the screen and cursor exactly as the PC would see them, so the test tables can check the viewer at more than one height.

The virtual PC keeps the colour and mono cells directly in its Outcome, as `out.colour` and `out.mono`, and `segment_cells` hands the core pointers straight into them. The cursor position is stored and returned unchanged. The user's screen is copied whole into whichever buffer the display selects. Saving and restoring video copies a literal 4000 bytes. All of this treats the core's video memory and the PC's visible screen as the same 2000 cells. That stops holding once the page height varies: the drawing code now fills `page_rows()` rows and writes the status line at `VIDEO_STATUS_ROW`, not at a status row right under the page.

So the core's cell layout, described in hosted_screen.h, and the screen a PC shows are now different things. I keep private `colour` and `mono` arrays of `VIDEO_BYTES` each, laid out as the core expects, and the core writes only there. The Outcome keeps its `vpc::Cells` in PC form. `show` builds it by copying rows 0 through `page_rows()` from `video_row(r)` and zeroing the rest, so the status row sits directly below the page. `load_screen` does the reverse for the user's starting screen.

The cursor needs the same mapping. `cursor_set_position` stores the PC position through `screen_row`, and `cursor_read` maps it back through `video_row`. The Outcome therefore always holds the cursor as the PC shows it. I considered keeping the Outcome in core layout and making every test translate. That would spread the mapping across every check, and the tables are meant to compare against what the PC shows, so the mapping belongs here in one place.

The PC screen must be current whenever someone looks at it. That means refreshing it before the `on_key_read` callback and once after `run` unwinds, whether the script ended or the program exited. The block buffer for video save and restore becomes a `VIDEO_BYTES` array, and those memcpy calls use `VIDEO_BYTES` instead of 4000, since the core's video area may be larger than 2000 cells. `run` sets `page_row_count` from `options.page_rows` and throws a logic_error outside 1 to 24 rather than producing a garbled screen. `load` resets it to `PAGE_ROWS` so a load never inherits the height of an earlier run. The fixed 2000-cell wording in the file's opening comment also needs rewriting.

Edge cases: with a one-row page only two rows are copied, and everything below them must read as zero, hence the `fill(0)` in `show`. The starting cursor, `USER_CURSOR_POSITION`, is stored in PC terms already, so it must not be mapped on input. Whether the user's screen rows beyond the page are lost when loading at short heights probably matters for restore tests, and I still need to look at that. The terminal side is a separate concern, handled where it reacts to the window size.

Tests should drive the tables through `on_every_machine_and_height` at `PAGE_ROWS` and at `OTHER_PAGE_ROWS`. At both heights they should pin down that the status text lands on the row right below the page and that the cursor reported in the Outcome matches the PC row. A save and restore round trip at a short page should return the user's screen intact, and a `page_rows` of 0 or 25 should be rejected.